When a run ends, the tool logs which PUT writes may still be on the server. It counts every failed transfer, meaning anything with response code 0, as a write that might have been stored. That includes PUTs whose connection was refused outright, and those never reached a server, so the log points at stores that cannot exist. Only failed transfers that actually reached the server should be named, such as ones that timed out or had their connection cut. The test covering this should prove that an unreachable PUT is left out.

Right now logWritesLeft treats a response as unanswered whenever its code is 0, and the comment already reasons that a time-out may have stored the body all the same. A refused connection also gives code 0, though, and nothing was sent, so a PUT to a port with no listener is wrongly reported as a probe left behind. The fix is to count a response as unanswered only if its code is 0 and responses[i].sent is true. The sent flag is what separates "the request went out and the answer was lost" from "the connection never opened". Judging from the code alone, I could try to guess from error text or treat every code-0 response the same way, but a flag that says whether anything was sent is more direct. Where that flag is set in the transfer layer still needs a check: it must be true after a cut connection or a time-out mid-body, and false after a refusal.

For the test, I'm adding one more request to the TavViewNamesTheProbesARunLeftOnTheServer task. It is a PUT named "unreachable-put" to 127.0.0.1 on closedPort(), with body "u". It sits next to the timed PUT, and the run still uses --request-timeout 1. Adding it moves the braced task list to a shallower indentation, and the formatter re-wraps the whole literal to match.

The assertions later in the test should show that timed-put is still named and unreachable-put is not. That pins down both sides of the new condition.